Over a pseudo-terminal the simulator answers a command the instant its CR is read and hands out each reply in one piece, or in bursts. A real device on a serial line takes time to receive each character and to send each one back, so tools tested against the simulator never see realistic line timing. I want an opt-in `--wire-time` option that makes the simulator take as long as a serial line would at the settings the tool set. Because a pty cannot keep the parity the tool sets, a `--wire-parity` option should name the parity to count.

Today `LineServer::Receive` adds each byte to `raw_` and collects the line's text, without LF and NUL, in `text_`. When it sees a CR it logs the raw line and calls `HandleLine` right there, with the `now` of the read. `Schedule` then places the reply at `now` plus the reply delay and splits it into bursts a gap apart. Each burst is one `Chunk` that goes out whole. Nothing accounts for how long bytes take on the wire, so over a pty a command is answered the moment it arrives, however slow the baud rate the tool chose.

For wire time I need two things: when each received byte has ended, and when each sent byte would have arrived. On the receive side I keep a `receiverFreeAt_` time. Each byte ends one character time after the later of `now` and the previous byte's end. That covers both a fast writer, where bytes queue behind one another, and a slow one, where the line was idle. A command can only be acted on when its CR has ended, and that may be later than the current read. So on CR I will not handle the line at once. I will queue it in a `heard_` deque with its arrival time, raw and cleaned text, overflow flag and the settings in force. `HandleHeardLines` drains whatever is due. I call it at the end of `Receive` and at the start of `TakeDue`, and `NextDue` has to report the front of `heard_` so the owner wakes up in time. I pass the line's own arrival time into `HandleLine`, so the reply delay counts from the end of the CR, and the received-line log entry is written at that moment too. Lines that overflowed still get queued so they are logged, but they are not handled.

Without wire time, the next byte's arrival is simply `now`. The queued line is then due at once and handled by the same `Receive` call. The only difference is that it is handled after the whole read instead of in the middle of the loop. That seems harmless, but I should check whether anything relies on the old order.

On the send side, `Schedule` now needs the settings, and each burst goes through `ScheduleBurst`. Without wire time it pushes the burst whole at its start and returns that start, so the old timing holds. With wire time it pushes one chunk per byte, each at `start + WireTime(i + 1)`, and returns the last byte's end. The burst gap is then added after that end. I compute every byte's time from the burst start instead of adding one character time after another. Together with `WireTime` working in whole nanoseconds from the total bit count, this keeps rounding from building up over a long reply. The whole reply stays attached only to the first chunk, so it is still logged once. The existing ordering rule, which uses `pending_.back().at`, now refers to the last byte, so a new reply cannot overtake one still going out. Noise stays unpaced.

Around this, `LineSettings` needs `BitsPerCharacter` (start bit, data bits, a parity bit unless 'N', stop bits) and `WireTime`, which returns zero for an unknown baud of 0. The fault plan needs `wireTime` and `wireParity` fields. The option parser should reject any parity other than N, E or O, and the usage text and header comment should describe the behaviour. A pty reports 8 data bits with no parity, so `WireFraming` substitutes the named parity when one is given.

Tests should pin down the following. The bit count is right with and without parity, and wire time is zero at baud 0. With wire time, a command is not handled before its CR has ended, and `NextDue` reports that moment. Reply bytes come out one character time apart, and the burst gap follows the last byte of a burst. Without the option, the timing is unchanged. The option parsing, including the bad-parity refusal, needs tests as well.